Decoding a channel granule's Huffman data is slower than it needs to be. Every big-value and count1 read pays for the reader's refill bookkeeping, which only matters for granules whose reads end near the end of the buffer. I want the granule's three regions and its count1 quadruples decoded in one pass. The decoded values, the returned extent and the handling of data read past the end should stay exactly as they are.

Right now decodeChannelData makes three DecodeBigValues calls, one per region, each with its own table_select. It then works out bitsLeft from part2_3_length, startBit % 8 and the reader position, and calls DecodeCount1. Only after all that does it ask r.pastEnd() and zero the whole granule if the reader ran off its end. The HuffmanCursor inside those calls tracks the loaded end on every read, even though the answer is needed only once, at the end. I'll describe the granule in a GranuleCodes value: the region ends, the three tables, the data end (part2_3_length + startBit % 8) and count1B. Then I'll hand it to DecodeGranuleCodes, which returns -1 when the reader ended past its end. The caller keeps its zero-fill, computes extent and blockLimit afterwards, and clears beyond min(extent, blockLimit) as before.

Inside, an untracked cursor does the reads. pastEndByPosition then decides from the final position: well short of the end means no, within the last byte means yes. The bytes in between depend on the loads, so those granules must be redone with tracking. The test should compare the granule against the per-region model with the data end placed at every byte around where the reads end. That covers the inside, undecided and past cases, and a void result whenever the model says the reader went past its end.